Two tests in the fault suite each walk through the same scenario: failures whose error-log line cannot be written. One is a delete-photo with no connection open, which only logs and so should show nothing. The other is a save the store refuses, which should still show its error box. The copies have already drifted. One presses a different gender button and never checks that the typed name survives the refused save. I want the scenario written and asserted once, identically in both places. Separately, every suite repeats the same start-up preparation, and that should be shared.

Today the fault suite has two tests that contain the same two-step check. First it types 33334444 into the phone field, clicks 버튼사진삭제 under a ModalAnswer that answers Escape to every dialog, and expects the count to stay at zero. Then it turns on station().refuseInserts(true), retypes the phone as 55556666, sets the name to 거절, and presses a gender button. It expects entry.confirm() to yield exactly one box starting with the 버튼확인_MouseUp header. The first copy presses 버튼여 and also checks that the name field still reads 거절. The second presses 버튼남 and stops after the box check. The comments differ too. Nothing about the later tests needs either difference, so I read it as drift rather than intent.

I will move the sequence into one private member function of the test class that takes the EntryDriver. Both tests will call it. I will settle on the fuller version: press 버튼여 and keep the name assertion. A refused save that wipes what the user typed would be a real regression in either setting. The comment on the helper will state the two expectations: the first failure is logged only, so nothing is seen; the second is shown as always, and the typed name is kept.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Without a guard, the caller would go on to its folder snapshot and file checks after a failure, and the report would be noisy or misleading. Each call site will therefore check QTest::currentTestFailed() and return straight away. I could use a macro or a bool return instead. The failure check is the usual QtTest idiom and keeps the helper's assertions readable.

Nothing after the helper changes. The snapshot comparison against folderBefore, the photo check on kOld, and the plain-file content check still run on the same station state as before. The only difference in that state is that the second test now saves with the other gender button. I should confirm that nothing later in that test depends on the gender of the refused, unsaved member. Since the insert is refused, probably nothing does.

The second change is in initTestCase across the suites. Each one calls odbcfixture::prepareProcess(), skips with its reason if that returns one, and then usually sets the application version: 1.0.0 here and in the bad-settings suite, 24.12.0024 in the startup suite. The take-photo suite sets no version at all. I will fold preparation and version into one shared call that takes an optional version, and use it in the C++17 if-with-initialiser form so the reason stays scoped to the check. Its default probably needs to reproduce the 1.0.0 these suites set. I still need to check that this default is harmless for the take-photo suite, which never set a version before.

What the tests must pin down is now uniform. A delete-photo with no open connection raises no modal at all. A refused insert raises exactly one error box with the expected header. The name field keeps 거절 after that box is confirmed. After all of that, the station folder and the stored photo are untouched.